In the database batch window, each picture thumbnail and the record preview are drawn on the UI thread, so the window stalls while they are made. They should be made in the background while the window keeps responding, and a later record's preview should replace an earlier one. Tests also need a way to wait until everything asked for is shown.

Today DatabaseBatchWindow::ShowThumbnail builds the JPEG thumbnail inline with MakeJpegThumbnail and sets the pixmap at once. RenderRecordPreview renders an ElementList card synchronously into preview_. Both block input. The manual batch window is getting the same treatment, so I am sharing one helper, PictureJobs, which lives in batch/picturejobs.h. It keys jobs by number: thumbnails go under their element number and the preview goes under 0. This lets a newer job for the same key take the place of an older one. I am not writing a second pool mechanism next to PoolTasks printing_, because that one is about preparing cards for printing.

The header gains a pictures_ member, a ShowPreview(const QImage&) callback, and Drawing(), which reports pictures_.Pending() for tests. RenderRecordPreview should show busyBox_ and then hand the work off. ShowPreview hides the box only if busy_ is not set, so it does not hide the printing overlay. BuildEditors no longer draws thumbnails up front, because the first record applied brings them. The test should call WaitUntilDrawn before it reads PreviewCard and decodes the barcode.